The data rows for the test of a bad entry that is followed by a valid one are written out by hand, one row per invalid value, for each of the "device" and "file" sources. As a result the baud-rate and safe-state row blocks repeat almost word for word. Adding another invalid value means copying a whole row. The coverage should stay the same, with each invalid value tested from both sources, but the table should be compact enough that a new value can be added to a list.

Right now the outer loop runs over a bool, secondAsFile, and turns it into the word "device" or "file" for the row name. Inside it, four QTest::addRow calls are spelled out. Two are for vrt820RowBaudRate, with the bad values "0" and "255", uartOff/uartOn, "optical_tx_comm_combo" and commPort2. The other two are for vrt820RowSafe1, with "300" and "abc", receiverOff/port1Safe, "optical_rx_comm_combo" and commOff. Each pair differs only in the bad value and in a descriptive phrase ("no entry", "erased", "no byte", "no number"). The bool is used only to make a string, so I loop directly over the strings "device" and "file". Inside that loop I add one small loop over the bad values for the baud rate and another for the safe state, and I put the value itself into the row name.

The row names therefore change. For example, "baud rate erased, then 9600 from a file" becomes "baud rate 255, then 9600 from a file". Anything that selects rows by name, such as a CI filter or a list of expected failures, probably needs a check. The order stays "device" first and then "file". The set of rows stays the same: eight in total, two values times two settings times two sources, with the same columns. QByteArray(value) built from a const char* gives the same bytes as before. The test body is not changed, so the only risk is a column ordering mistake. Running the test and seeing eight rows pass with the new names confirms it.